When a rename run is killed after its new description file has replaced the old one but before the journal records that the run is finished, undo does not bring the old descriptions back. It leaves the new Descript.ion in place and names it as a file it cannot tell apart from a user's edit. The wanted outcome is that undo restores the old description file in that window too, exactly as it does after a completed run, so a crash never leaves a half-undone directory.

The crash test for a cycle of renames has a carve-out for this window. When every move finished before the kill (moved == kCycle and no file was set aside), the `undone` check accepts a Descript.ion that differs from the old descriptions, as long as undo left it byte-for-byte as it was before undo ran. The comment explains the reason: the journal does not yet know the new file's bytes, so undo cannot tell it from a user's edit. That tolerance covers a real gap. A user who crashes in that narrow interval loses the old descriptions.

The fix belongs in the run and its journal, not in the test. The journal probably needs to hold the new description file's identity before the replace, so undo can recognise that file whether or not the end record was written. I still need to check how undo currently reads the journal and which record carries the file's identity. With that in place, the test no longer needs its `allDone` flag, the read of Descript.ion before undo, or the early return. `undone` can simply require that the old descriptions are back, for every kill point.

To pin the behaviour down deterministically rather than only by timed kills, a unit test should make the write of the `.done` record fail. It finds that write's position in a clean run's filesystem log, then injects a failure at that operation on a second run. It then checks that the injected failure happened and that Descript.ion is no longer the original. Finally it runs undo and checks that the exit status is 0, that the file names match the starting set plus Descript.ion, and that the descriptions match the original.